Two modules each carry their own copy of the "upper-case the first character" helper, and the copies treat a first character that is not valid UTF-8 differently. Callout titles, page titles and directory titles should all capitalise the same way, from one shared definition.

Today the render code defines its own capitalize_first and uses it in title_from_file_name; another caller, title_from_directory_name, reaches it as render::capitalize_first. The filter code has a near-identical copy that rewrite_callout uses. Both look up the first code point with base::decode_utf8 and upper-case it with base::to_upper, so "ß" becomes "SS". They differ when decoding fails. The render copy returns the text unchanged. The filter copy treats the first byte as a one-byte character and still passes it through to_upper. I'll keep the filter behaviour, since it is the more general of the two. Both copies only combine base Unicode primitives, so the helper belongs beside to_upper and to_lower in base rather than in render or filter.

After that, I delete both copies and their header declarations. title_from_file_name, title_from_directory_name and rewrite_callout then call base::capitalize_first. The header comment should keep the note about "ß" and say that the rest of the text is unchanged. The existing CapitalizeFirst test covers empty input, a leading digit, "ß", "ǆ", "ŉ" and "iı". It moves over to the base function and needs the base unicode header. Invalid UTF-8 in render titles now takes the filter path, and that probably deserves its own test.